When the shell starts as a single instance, claiming the instance name should rest on a per-user folder that the program resolves first. If that folder cannot be had, start-up should fail with its error instead of going on. The background runtime should also receive its fault handler when it is created, not afterwards. Today the handler is set only once the worker threads are already running, so a fault could meet a half-set handler. Restart must still leave the name free for the new process.

Today `Shell::build` calls `SingleInstance::claim` with just the identifier-qualified name, the hand-over and the role. Claiming now also needs a folder, probably for a lock file that sits beside the socket. So I get it from `single_instance_folder()` before claiming. That lookup can fail, and I return its error from `build` as `std::unexpected`, the same way other failures leave this function. I don't claim without a folder, because then two processes could both believe they are first.

The runtime is the other half. `Runtime`'s constructor starts its worker threads at once, and `set_fault_handler` then writes `fault_` while those threads already exist. Nothing is spawned before `build` returns, so in practice it probably never bit. Still, it is an unsynchronised write that the header had to warn about ("set it before the first spawn"). Passing the handler as a third constructor argument makes `fault_` fixed before any worker can read it. It also lets the setter go away entirely. The shell passes 0, 0 so worker and pool counts keep their defaults. The lambda that logs "后台任务出错" is unchanged. The runtime test that used the setter has to build its runtime with the handler instead.

In `restart` the behaviour stays: reset `single_instance_`, flush, then `execv` on `executable_`. I only correct the comments. The lock goes away by itself at exec, presumably because it is opened close-on-exec, which needs a check in the single-instance code. The socket does not go away at exec, which is why the reset is still needed. The path comment should say plainly that `executable_` was read at start-up, while /proc/self/exe would name the old binary. Tests should pin down that the fault text reaches a handler given at construction.